The SQL console mishandles two kinds of statements. Malformed ones with a dangling operator, such as "select (-)" or "select abs(not)", do not fail with a clear error. Division by zero, via / or mod, quietly yields Null instead of failing the way Jet does. Each of these should exit with status 1 and put a readable message on standard error. Rows already printed before a failing row stay printed.

Today the translator lowers a/b into plain SQLite division, and SQLite returns Null on a zero divisor. Payroll would then store an empty net pay where Jet would have raised an error. The parser also probably accepts an operator with nothing after it and passes the ambiguity on to SQLite, so the message a user sees is unclear. My plan is to route division through a checked jet_div function that raises "division by zero". I skip it only when the divisor is a non-zero literal, so the common a/2 stays plain SQL. Zero literals and negated literals still go through the check. The parser should reject a missing operand with a message naming the operator, for example "missing operand after '-'" or "missing operand after NOT". Null on either side must stay Null, not an error, and integer division and mod need the same check.

For the console, I want a test that loops over the malformed cases, 1/0 and 7 mod 0, and expects status 1 plus the message on standard error. A second run should create a table holding 4 and 0 and select 10/n. The test checks that the 4 row printed as 2.5 before the failure and that the status is still 1.